The job object mixes two things: the loaded geometry, and the settings that only matter when a cut file is written (mark reference, section window, job length, compensation, dashes, measured mark positions). Because those settings live on the object, every fresh load has to have them copied over again. The compensated path reloads the job into a temporary and re-sets each one by hand, and forgetting one silently changes the output. The "is this a sectioned mark type" check is also repeated across files. Cutting should take its settings explicitly for each write, and output bytes must stay the same.

Today `PrepareJob` loads the job, moves it to the origin, and then stores the mark reference and the section window on `job_` before ordering and saving the normalized file. `WriteOutput` has two paths. The compensated one loads a fresh `CPLTFile` from `KavrenKv(2)` and has to repeat `SetJobLength`, `SetCompensation`, `SetMarkRef` and `SetSectionWindow` before `ApplyMarkHandling` and `WriteCompensatedCutFile`. The plain path applies mark handling, sets the dashes, sets the window a second time, and calls `WriteCutFile`. `ApplyMarkHandling` is a dialog member. It reads `jobInfo_.markRef`, `marksMeasured_` and `markCorrection_` and pushes mark positions into the job before correcting. So what a cut file looks like depends on which setters ran on which object, and nothing ties those calls together.

I want one value that describes a cut: the mark reference, the window built from `From + 1` and `To + 1`, the job length, and the measured marks when there are any. Compensation and dashes get added per path. I'll build it once in an `OutputParams()` helper so both paths start from the same base. The compensated path then adds compensation, and the plain path adds the dashed-line settings, as now. Writing becomes a free function over a const job plus those params, so the job keeps only geometry. Another option is to keep the setters and add a "copy settings from" method on the job. That would still leave hidden state on a mutable object, and the streamed and held jobs in the tests would still need identical setter sequences. Passing the params makes that equality obvious.

Mark handling moves out of the dialog so it can take the params instead of dialog fields. Its branches must stay exactly as they are. MarkType 1 with measured marks sets positions using spans widened by twice the margin, then corrects by the first correction values plus dx/dy, with the margin on both axes. The sectioned types 8 and 9 shift by dx plus the margin. Everything else, including MarkType 1 before any alignment, only applies the origin offset, because four zero positions would collapse the job. The saturating adds have to stay too. The measured positions now travel with the params rather than being set on the job.

The test "type 8 or 9" shows up in `OrderPreparedJob`, in the command writer's header, and in tests. One of those tests checks only type 8. I'll give the mark reference a predicate for this, and also give it the section width and the span-with-margins values the writer computes. A section count of zero must still count as one section, which the `CommandWriter` constructor handles today.

Other code has to follow. `CommandWriter` should take the new params. The job ordering options need the mark reference, because the job no longer carries it. `SaveNormalizedPlt` has to be given the reference explicitly. Every test that used the setters needs rewriting, and I still need to look at each place that called `SetMarkRef` or `SetSectionWindow`. One ordering detail matters: `PrepareJob` used to set the window before ordering. I have to make sure ordering never depended on the window, or the window has to be passed along too.

The tests should pin down that output is byte-identical. A streamed job and a job held in memory must give the same cut file and the same normalized file, with and without compensation, with and without dashes, and with and without mark correction. The ordered-job test should keep its frame and segment equality for both sectioned types. That includes type 9, which the old dx check missed. There should also be a case for MarkType 1 with no measurement, so only the origin offset is applied.